The dispensing view and the history curve view each keep a private copy of the same small control factories: a calendar-popup date picker showing yyyy/MM/dd with today's date, and a push button with a caption and a minimum width. The copies are nearly identical and have already drifted in name. The history curve view's tank combo box, which announces when its popup is about to open, also lives only in that view's folder. I want these controls defined once and shared by the views, so that a fix or style change reaches every view the same way.

Today the dispensing view builds its controls with two helpers in an anonymous namespace. DayPicker makes a QDateEdit set to the current date, with a calendar popup, the yyyy/MM/dd format, an object name and a minimum width. Button makes a QPushButton with an object name and a minimum width. The history curve view has DatePicker and Button doing exactly the same things, plus a TimePicker that only it uses. Each view also sets object names such as "firstDayPicker", "queryButton" and "dispensingTable". As far as I can tell nothing relies on them. The main frame finds views by their dialog-id names ("365", "312"), and those stay as they are.

The fix is to move the shared date picker and button into a common widgets header, simple_controls.h. The date picker keeps its width argument, because the two views use different widths (X(52) for dispensing, X(49) for history curve). The button factory takes only the caption. Callers set the minimum width themselves. In the dispensing view that fits well: the existing loop over queryButton_, refreshButton_ and exportButton_ already adds the spacing and the widget, so it can also set X(50) for each button. I leave TimePicker local to the history curve view, since it has only one user, and drop its name parameter. I also move TankNumberBox out of the history_curve folder into widgets as PopupAnnouncingComboBox. It is a general combo box that emits aboutToShowPopup, and the name should say that rather than its one use.

Dropping the object names is the main risk. If any test or tour step looks up "queryButton" or "dispensingTable" with findChild, it will break. Tests should reach these widgets through the views' accessors instead, as the history curve view already does with TankList() and StartDate(). I still need to search the tests and the tour code for those names. Renaming the combo box also means updating the history curve header, the tour file that includes it, and the history curve tests.

The tests should check that the shared date picker starts at today, shows the yyyy/MM/dd format and opens a calendar popup, and that every button in both views keeps its X(50) minimum width. They should also confirm that opening the renamed combo box's popup still refills the tank list.